The storage tests repeat themselves. At least two test files each carry their own copy of a small helper that reads a file's raw bytes from disk. In the company-record (LINEAS) tests, several cases open by storing a company row through a short-lived session, and that setup is copied out in full each time. The tests should read more directly and keep one definition of each piece of setup. Then a fix to how bytes are read, or to how the company row is seeded, lands in one place. What the tests check must not change.

Right now this test file defines a local `bytesOf` in its anonymous namespace. Another storage test file has an identical copy. Both read a path in binary mode into a string with `istreambuf_iterator`. The `Lineas` fixture tests begin with the same block: open a `Session` on `dir`, open `Relate.LINEAS`, set `LIN.EMPRESA` and `LIN.DR`, assert that `Access.LINEAS.Insert()` returns 0, then let the session close at the end of the scope. Only the `DR` string differs between cases ("segunda" in one, "uno" in another); `EMPRESA` is "Transportes del Norte" in both. The point of the block is that the record was written by a copy of the program that no longer exists, so the later sessions meet it only on disk.

I'll move `bytesOf` into the shared `karvento::testing` namespace in the fixture header as an inline function. That header then needs `<fstream>` and `<iterator>`. Each test file pulls it in with a using-declaration and drops its local copy. The other test file also no longer needs its own `<iterator>` include. For the seeding, a protected `storeCompany(empresa, dr)` member on `Lineas` fits best. It needs `dir` from `StorageTest`, and it belongs with the existing `storedCompanies()` reader. A free function would have to take the directory as an argument. I keep the session inside the helper's scope so it is destroyed before the caller opens its own sessions; the tests depend on that. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so a failed insert no longer stops the test at that point. That is tolerable here because the assertions that follow would also fail, though it is worth remembering.

One test still reads `LINEAS.DTK` with an inline ifstream rather than `bytesOf`. I'll leave it as it is for now. No new tests are needed. The existing sealing and conflict tests must pass unchanged, which shows the refactor kept the same setup.